Each bench tool keeps its own copy of small timing and statistics helpers such as the median, and the copies have drifted: one median does not guard against an empty list while others return 0. The tools should share one definition so they agree.

This tool defines its own Median in its anonymous namespace. It sorts a copy of the vector and returns the middle value for an odd count or the mean of the two middle values for an even count. It has no empty check, so an empty vector reads out of range. The sibling benchmarks define their own Median with an `if (v.empty()) return 0` guard, plus Since and Copy. The two Copy versions already differ: one turns off stdio buffering with setvbuf and the other does not. Drift like this makes results harder to compare across tools.

I am moving these helpers into one shared bench header and pulling them in with using-declarations, so call sites keep calling Median unqualified. This tool only needs Median; Since and Copy belong to the other tools. I still need to check which Copy buffering the shared version keeps, and whether headers such as <algorithm> are still needed here once Median's sort is gone. The build rules probably need the shared dependency too. A test should pin Median for odd, even and empty input.